The report printers for the rules text, meaning the prediction text, the grammar text and the printed text blocks, take the whole application session. Any printing routine can therefore reach into unrelated state. The annual chart, for example, quietly reads the horoscope's box planet. Output code should depend only on what a report needs: the open data tables, print scale, style and settings. Callers should pass in anything else explicitly. This keeps the printing layer usable and testable without building a full session, and makes its inputs visible. Printed output must stay exactly as it is today.

These helpers take a Session& today. Recordset checks s.Files and the chosen DataFiles member, and throws "The rules table \"...\" is not open" when either is missing. SeekRulesKey indexes the recordset, seeks the key with "=", and reports a miss unless silent. GetPredictionText joins prediction, DictText(s, "UPAY") and remedy with "\r\n". GetGrammarText picks HND through StoredHindiToCodes or ENG, depending on s.Style.HindiOutput. PrintBlock reads s.Print.Scale. So from the session this file only needs Files, Print, Style and whatever DictText and the no-match report use.

The neighbouring output code is moving to a narrower ReportSession, declared in output/ReportSession.h. The Zorvath chart and judgement printers switch to it, and that means these shared text helpers must switch too, or the judgement printer cannot call them. I'm changing only the parameter types here, not adding an adapter or overloads that take both. Dual overloads would keep the wide dependency alive and let callers keep passing the full session.

The one spot where output code read state outside a report's concern is DrawVarshaphalChart. It falls back to s.Horoscope.VGraha when the page planet is not one of the nine. That value becomes an explicit boxPlanet argument, and its defaults go away so no caller silently passes an empty string. Every call site of DrawVarshaphalChart needs updating. The same goes for every caller of GetPredictionText, GetGrammarText and PrintTextBlock*, since they now need a ReportSession rather than a Session. I still need to check how that object is built from the application session, and confirm that DictText and the no-match report in SeekRulesKey accept a ReportSession. The header declarations for this file must also change to match.

Behaviour should be identical, so tests should pin down the existing contracts against a ReportSession built without the full application. A missing Data or Grammar table throws the same message. A silent miss returns an empty string. A found prediction joins its parts with "\r\n" around the UPAY text. HindiOutput chooses between HND and ENG. For the annual chart, one test should show that boxPlanet is drawn bold red when pagePlanet names no planet, and another that pagePlanet wins when it does.